When the database file is moved or removed while it is open, single statements that commit on their own still go through. This covers a console line and a stored run saving new flags. Other writes are already refused in that state. These single statements should be refused the same way, leave nothing behind, and work normally once the file is back in place.

Today TXDatabase::Execute opens the session and runs the SQL straight away. Inside a transaction, the commit path probably catches a moved file. Outside a transaction, each statement is its own commit and nothing checks first, so it writes into the moved or removed file. I plan to check in Execute itself: if SessionInTransaction is false and OpenFileMoved reports the file gone, throw TDatabaseMovedWhileOpen(path) before running anything. Guarding inside Execute rather than at each caller also covers run->SaveToDb, which probably issues its flags update through Execute with no transaction when passed nullptr. Inside a transaction the check is skipped, so the commit stays the single place that refuses. I'll document this on the declaration.

The existing test covers only the console line, so I'll widen it and rename it to cover both cases. For each way the file can go, flipping bit 0x100 of the first run's flags and calling SaveToDb must give the refusal and leave nothing behind. After GiveBack, the stored flags must still be the old value. Saving again must then succeed and store the flipped value. Finally I restore the flags so the next loop pass starts clean.